Text appended to a file, such as a conversation log written with CR LF breaks, can reach us with any mix of CR LF, lone CR and lone LF line breaks. A file that mixes them reads badly in editors. Every line break should be written in one chosen form, with all other text left exactly as it is.

The string helpers have `ReplaceAll`, so I could chain it: CR LF to LF, then lone CR to LF, then LF to the wanted break. That takes three passes and two throwaway strings. It also depends on getting the order right, because CR LF has to be folded before a lone CR is handled. A single scan is simpler and can't get the order wrong. I find the next CR or LF with `find_first_of`, copy the text before it, and append the chosen break. I step over two bytes only when a CR is directly followed by an LF, and over one byte otherwise. The declaration goes in the header next to `ReplaceAll`, with a comment that names the three break forms.

Edge cases come straight from that rule. A CR as the very last byte is a lone CR and becomes one break. LF followed by CR is two breaks, and so is CR CR LF. A trailing break stays a trailing break, and none is added where the text has none. Empty text gives an empty string. The reserve is only a guess: the size plus a sixteenth. Tests should cover mixed input, LF CR counting as two breaks, a final lone CR, empty input, an empty `lineBreak` dropping the breaks, and other bytes, including non-ASCII UTF-8, passing through unchanged.